The 3D view ignores the number typed in the layer dialog's height field when it sets the scene depth. It enlarges the depth to cover the whole stacked layer set instead: with three layers and a height of 1, the depth comes out as 3.5. Users who type a depth should get exactly that number, both on first opening and whenever they reopen the dialog through the 3D window's "Options" command. If the field holds something that is not a number, the depth should be the top of the highest layer as the grid first showed it. The test should pin this down.

Today, after the 3D layer dialog is accepted, the canvas depth is derived from the stacked layer heights rather than from the height field. The existing test documents this: it types a height of 1, reads `GetDepth()` from the frame's canvas, and expects 3.5, noting that the field says 1 but the stack is 3.5 high. The layer z-levels of 0, 1 and 3 and the `m_order3D` of 2 for layer 1 are correct and should stay as they are. Only the depth is wrong, because the code that applies the dialog result probably takes the maximum of the typed value and the computed stack top instead of trusting the user's number.

The fix is to make the depth exactly the parsed height field. A fallback is needed for when parsing fails. An obvious choice would be the real stack top, which here is 3.5. I would rather use the highest layer as the grid first showed it, meaning the height step times the largest z-order plus the height. For this layout that is 1 × 2 + 1 = 3. That value is the one the dialog itself presents, so the fallback matches what the user saw. It also avoids bringing back the behaviour I am removing. The same rule has to apply on the Options path (`ID_3D_OPTIONS` on the canvas), not only on the first open. So whichever handler commits the dialog and pushes depth to the canvas probably needs to share one routine. I still need to check where each path sets depth today.

Edge cases include fractional and small values such as 0.5, which is below the stack top. Those must be accepted as typed and not clamped upward. Text with trailing junk such as "2x" should count as unparseable rather than being read as 2. That means the parse has to reject partial input, so I need to look at how the dialog reads the field now.

The test should be renamed to say the depth is the typed number, and it should expect 1.0 after the first open. It should then drive "Options" several times through the dialog responder. Each time it sends the menu event to the canvas handler, whose dialog the responder fills by setting `text_ctrl_3dlayers_height` to a value and calling `Commit()`, then pumps events and checks `GetDepth()`. The cases are 7.25, 0.5 and "2x", which should give 3.0. Keeping the canvas pointer across iterations also checks that Options updates the existing canvas in place.